Reading a field from the current record goes through free helpers such as text_field, and several files copy their own number-reading helpers. Field reads should go through the table itself, so callers stop depending on that helper header and reads look the same everywhere.

Right now this file reads the customer code ODB with text_field(delivered.table(), "ODB"), which pulls in db/primitives/run_facts.h. Other maintenance files do the same for RD, NRD, MAG, INDEKS and similar fields. One file even has its own number_field that looks up the index and returns 0 when the field is missing or not numeric. I want every caller to ask the table directly for text or a number, through table().text and table().number, rather than keep these scattered free functions.

Here that means swapping the one read and dropping the run_facts.h include. The file probably still needs something that header gave it, likely the company-table facts, so I include db/sign_on/company_table.h instead. I still need to check exactly what this file uses from it. The part that matters is how a missing field behaves: Table::text should return whatever text_field returned, and Table::number should give 0 like number_field did. Otherwise the JEST_7CYFR check and the customer seek would change behaviour. A test should pin down that absent and non-numeric fields still read as empty text and 0.